Today every argument is quoted the same way wherever {} stands in the template. That breaks commands like `sh -c 'echo "{}"'` or `'...{}...'`, where bash reads the quoting characters back as literal text or reads the argument as code. Each replacement string should be quoted for the place it actually stands. Where no quoting can deliver the argument as exactly its bytes in one word, the template should be refused up front with advice on what to write instead. Commands too long for exec should be reported and counted as failed, not attempted. Input already available should be checked before anything runs.

At present appendQuoted turns an argument into one bash word, and commandFor in the runner hands the template and that quoted argument to createCommand. The library substitutes the argument blindly. This is only right when {} stands bare. Inside "..." the single-quoted form stays literal. Inside '...' the quotes close the string and the argument runs as code. Inside backquotes, arithmetic or ${...}, no quoting rescues it at all. The missing piece is knowledge of where each {} stands, so quoting has to follow from reading the template the way bash reads it.

I will declare the template-reading surface in this header. Context covers Bare, Double, Single and DollarSingle, the four places a replacement may stand. A TemplatePiece holds the text up to a replacement, the replacement's index and context, and a quoted flag for the case where plain text would join what precedes it. parseTemplate either fills the pieces or fills a TemplateRefusal with the offset and a message. It refuses backquotes, arithmetic, ${...}, here-documents and positions right after $ or \. It also refuses a byte above 0x7f that a multibyte locale could pair with the following syntax byte. expandTemplate produces the command for one argument. appendQuoted gains the quoted parameter and must be correct "in any locale", so its output can never create such a joining pair either.

One option is to teach the library about contexts. I would rather keep it unchanged and have the front end expand the whole command. CommandTemplate therefore carries libraryTemplate, which is "{}" in the normal case, so the library receives the finished command as the "argument". With --raw the template and arguments pass through untouched, as before. readTemplate wraps parsing and treats a refused template as bad usage, so the user learns about it before anything runs. quotedArgument goes away. Any remaining callers still need a look, and the runner's Feed moves from a string template to a CommandTemplate.

Once the front end builds whole commands, it can also check them against exec. commandTooLong takes the command length and the argument's position and checks two limits: MAX_ARG_STRLEN for one argument, and ARG_MAX for all arguments plus the environment. The position goes into the message. In feedNext a command that is too long is reported on stderr, counted in lastFailures, and the next job is tried. The rest of the batch continues.

I also want early problems caught before the first command starts, so the header gains two members on Arguments. readAhead(bytes) takes input that has already arrived, without blocking, until roughly that many bytes are known. eachWaiting visits every argument known and not yet taken, with its position. It covers both the ready_ queue and, when there is no reader, the given arguments that fall in this shard. The runner caps readAhead at 1 MiB so that streaming input still streams. The edge cases are shard filtering on positions (at % count == index) and arguments that are empty or contain only plain bytes. plainText returns false for empty text, so an empty argument still gets quotes.

Tests should pin down each context against real bash. An argument containing quotes, $, backslashes, newlines and high bytes should come back byte-identical in bare, "...", '...' and $'...' positions. Each refused form should fail as usage with its offset and advice. The locale cases (a high byte before one of @[\]^`{|}~) may need locales a developer's machine lacks, so those tests should skip visibly there but must run in CI. A too-long argument should be reported and counted as failed while the others still run.